MakeXmlName only replaces blanks, backslashes and slashes, so headers that reach it with "?", "<", ">" or other ASCII characters forbidden in XML names produce element names that break the document. This happens, for instance, when a code page cannot show the program's Chinese headers and turns them into "?". Every such ASCII character should become "_" so the output stays well-formed.

Today MakeXmlName turns only ' ', '\\' and '/' into '_' and lowers A to Z. Everything else passes through unchanged. That includes '?', '<' and '>', which XML does not allow in a name. A code page lacking the Chinese header characters replaces them with '?', so the element names come out invalid. A blacklist that grows one character at a time will keep missing cases. So I will switch to an allowlist: digits, letters, '-', '.', '_', ':' and any byte with the high bit set pass through, and every other byte becomes '_'. The high-bit bytes must stay, because the two-byte handling earlier in the loop and single-byte characters like 0x95 depend on them.

The header comment needs the same widening. In the test, the first case "A B\\C/D e-f.G<1>" currently expects "<1>" to be kept. I will add "??" to it and expect "a_b_c_d_e-f.g_1___", which pins down '<', '>' and '?'. The code-page 936 cases confirm that trail bytes looking like '\\' and 'A' still stay whole.